Today the PNG writer takes its settings (reduction, compression level, filter, zopfli, interlacing) from whatever encode options and format option happen to be stored on the image. The JPEG and TIFF writers are moving to settings passed in with each save call, so PNG becomes the odd one out. A save's choices should belong to that save. They should not depend on state left on the raster by earlier calls or copied from another image. The PNG encoder should honour the settings handed to it for each encode, the same way the other writers do.

The PNG encoder reads its configuration from the raster. PngCodec::Encode takes GetEncodeOptions() to decide on pngReduce, zopfli and pngLevel. WritesAsGrey and WriteImage call image.GetEncodeOptions() again for the grey test and for SetCompression. WriteHeader picks Adam7 interlacing from image.GetFormatOption(kTypePng). WriteSmallest reads the options from the image yet again. So one encode consults the raster's stored settings in several separate places. The dispatch layer now passes the request into c.Encode for every codec, and the JPEG writer already takes quality and options from the request, and the TIFF writer the format option. PNG has to follow.

The root problem is that the settings live on the image. The helpers receive a CRaster and pull options from it wherever they need them. A mismatch is easy to create. When pngReduce succeeds, ReduceExactly returns a separate raster and the write runs against `*reduced`. The helpers then read options from that copy and not from what the caller asked for. Whether the copy carries the same options depends on ReduceExactly, which I would have to check. With the settings passed as a parameter, that question stops mattering.

I'll thread a const EncodeRequest& through the call chain: Encode, WriteSmallest, WritePng, WriteImage, WriteHeader and WritesAsGrey. Each helper reads request.options or request.formatOption. One alternative is to copy the request onto the raster at the top of Encode and leave the helpers alone. That keeps the hidden state this change exists to remove, and it would mutate the caller's raster. Another is to pass only EncodeOptions, but interlacing comes from the format option, so the whole request is needed. I keep the Compression struct separate. It describes one attempt within WriteSmallest, not the caller's wish, and WriteSmallest legitimately varies it across the level, full-search and stored-for-zopfli passes while the request stays the same.

The edge cases to watch are the grey path and the reduced image. WritesAsGrey must test request.options.pngReduce, and I need to make sure WriteHeader's grey decision still agrees with the palette and colour type it writes. The reduced raster still supplies pixels, palette, transparency and error text, and a failure on it is still copied back with SetLastError(reduced->LastErrorText()). Only the settings move to the request. The decision in Encode between WriteSmallest and a single WritePng uses the same condition as before, now read from the request. WriteSmallest's per-pass condition, pngLevel of 7 or more with no palette, is evaluated on the image it is given, as before. I must also pass the request into every WritePng call inside WriteSmallest, including the stored pass that feeds zopfli. Otherwise interlacing or grey reduction could differ between candidates, and the smallest-output comparison would be unfair.

Elsewhere, the PngCodec declaration in its header needs the new Encode signature. EncodePng in the dispatch file already passes the request and carries the transparent index back. Any other direct callers of PngCodec::Encode need a look. Whether GetEncodeOptions on CRaster still has other users after this, and so whether it can go later, is a separate question.

A test should encode a raster whose stored options differ from the request's and check that the output follows the request. Cases to cover: an interlaced request yields an Adam7 header. An opaque 256-entry grey ramp with pngReduce in the request is written as grey without a palette, and it keeps its palette when the request disables reduction. The zopfli and level-9 paths still produce valid PNGs that round-trip to the same pixels.